When the outbox is reopened, the next reading number can come from untrusted places, and this goes wrong. A checked acknowledgement or a stored message can carry a number near the top of the 64-bit range. The next number then overflows and wraps, so readings repeat or saturate. A last message that was cut off while being written also gives its number back to the next reading, even though a consumer may already have seen that number. Reading numbers must never repeat or run out. Untrusted numbers should be refused with a warning. A test should pin this down.

Today, on open, a valid acknowledgement raises m_nextSeq to the largest of itself, a.ackedSeq + 1 and a.issuedSeq + 1. loadSegments raises it to each stored message's seq + 1 and to the segment's nextSeq. scanActive tracks seqBefore from every good record. None of these bound the value. An acked seq of 18446744073709551610 makes the next number sit a few steps below 2^64, and a few appends later it wraps to small numbers that were already given out. The same happens when a message in a segment carries such a number. In scanActive, a torn last message (Record::Short with a count of one) is treated as never having gone anywhere. Its seq is ignored, so the next reading gets it again, even though the bytes still hold it.

The fix I have in mind sends every observed number through one place, seqSeen with the segment path, and sends acknowledgement numbers through takeAckSeqs. Numbers at or above a limit, probably SeqLimit at 2^63 given what the test demands, are not trusted. They are warned about instead of raising the counter. m_ackedSeq falls back to 0 when it is out of range. Clamping to the limit is the obvious alternative, but it would just saturate: every later reading would collide at the ceiling. Ignoring the bad value with a warning keeps numbering going from the trusted ones. For the torn record, I count its seq only when at least 24 bytes remain and the index field equals m_lastIndex + 1. That way stray bytes do not push the counter. In scanActive, seqBefore must then follow m_nextSeq - 1 rather than its own maximum.

The test is data-driven and covers four cases. In the first, the acked seq in the ack file is rewritten near 2^64 using parseAck and ackLine. In the second, the issued seq is set to exactly 2^63, which checks the boundary. In the third, a message with a huge seq is appended before closing. In the fourth, all but the last three bytes of an encoded message with index 6 and seq 6 are appended to the last segment. Each case first writes five readings and drains them.

After reopening, nextSeq must be 6 in the first three cases and 7 for the torn one. The untrusted cases must warn with "not trusted". Then 95 appends must all get unique numbers below 2^63, and the largest must equal next + 94. This shows there are no gaps and no wrap.